The encoder records a checkpoint for every group of receive events it emits, as well as one after every row. On event-heavy tiles this makes the checkpoint table far larger than a resume needs. I want group checkpoints kept only at a regular interval in the number of events consumed, so that a tile stores a fraction of them. The price is re-emitting a few more words when resuming. Row checkpoints stay. A resumed encoding must still record exactly the same checkpoints as a fresh one. The scratch buffer for event ranges should also stop being reallocated on every encoding.

Right now the `record` lambda in `build_scheduled_program` hands `append_receive_events_record` a callback. That callback pushes a `Checkpoint` unconditionally each time a group closes, carrying the pair flag, the limit, `rows_before`, `base + consumed`, the word count and the cycle. So a schedule with a source selection, a row and a trailing pair produces three checkpoints: one per group and one for the row. Most of the group ones add almost nothing, since resuming from the previous one only means re-emitting a handful of words.

I'll thin the group checkpoints by event count rather than by words or cycles. The reason is that the consumed count is the same whether the encoding is fresh or resumed. A resume starting from any retained checkpoint then makes exactly the same keep-or-drop decisions afterwards. I'll use a constant of four and keep a checkpoint when `after / 4` differs from `before / 4`. Here `before` starts at `base` and is updated after every group. Comparing quotients, rather than testing `after % 4 == 0`, also catches a group that jumps over a multiple, such as going from 3 to 5. The `scratch` vector becomes `thread_local` so it persists across encodings and stops allocating once it has grown. The comment on `event_range` is adjusted so it no longer claims once-per-encoding reuse. The resume path probably needs a look to confirm it never expects a checkpoint at every group.

For tests, the existing `ControlsBetweenRowsAreRecordsWithCheckpoints` case should drop to the single row checkpoint `{false, 0, 1, 1, 3, 30}`, because its groups end at counts 1 and 3. The second schedule, with its four events, should now be checked for checkpoints as well as words. Its pair brings the count to four, so exactly one checkpoint, `{true, 30, 0, 4, 6, 30}`, should appear.